A headless recording run writes its rows only to the record files. Nothing reaches a monitoring system while the run is going. Operators want a run without windows to also publish every recorded row, each sensor's status and the run's state to an MQTT broker. The broker comes from the configuration file's publishing settings, or from a command-line broker URL that overrides them. A broker that is down at start should not stop the recording. Settings that can never work should stop the run before it starts, with an error message. At the end, the run should report how publishing went.

Today Session::run() checks its start conditions and calls applyOptions(). It then hands control to recording_.RunDataRec(settings_, callbacks()). After that it stops ticker_ and duration_ and maps the outcome to exit codes. Nothing in this path publishes. The configuration now carries a publish section, and the command line carries publishUrl. The session has to merge the two: take model_.publish(), replace the url when options_.publishUrl is non-empty, and do nothing at all when the resulting url is empty. Publishing stays optional and off by default.

I'll keep a StationPublisher owned by the session and start it through StationPublisher::Start before the recording begins. A null result means the settings can never work. In that case I write the error to console_.err and return kExitNotStarted, the same as any other failed start. An unreachable broker is the publisher's concern. The intent is that it retries in the background, so the run is not held back, but I still need to confirm that Start behaves that way. To hook the recording to the publisher I use SessionPublishing, scoped in a std::optional around RunDataRec, rather than threading publish calls through callbacks(). The benchmark attaches it to a RecordingSession the same way. I reset it right after RunDataRec returns, so it detaches before the publisher is stopped. Only then do I call stop() and print a "Broker <url>: <counters>" line to stdout. That line is the end-of-run report. The url is kept in publishUrl_ so the line shows the broker actually used.

Tests should cover several cases. With no url, the run behaves exactly as before. --publish overrides the file's broker. A malformed url ends the start with kExitNotStarted and a message. Against a loopback broker, a subscriber should receive one reading per written row. The benchmark measures this, and also checks that the CPU cost stays within its target.